Each synchronisation record is read twice today: once to decide whether it can join a run of records applied straight into the store, and again when it is applied. The two readings are done by different code and can disagree. One such case is a record whose head reads but whose object header is cut off. I want each record read once, with that single reading deciding whether it joins a run and also feeding the apply. A record with a truncated header should still join the run and fail on its own there. A test should pin down which records qualify.

Right now the run gatherer calls isPlainObjectRecord. It checks that the message is a Publish with data type ECustomMsgDataType_SyncPublishObj and reads a SyncPublishObj. It then requires that the record is not SYNC_STATE_EOF and not classified as System or Filter, and rewinds the message with setReadPos(0). After that, applySyncRecord reads the record again from scratch through processSyncPublishService. So every record is parsed twice, by two paths that are not bound to agree. A failure of the first read silently excludes the record from the run. I also can't tell whether that first read covers the object header at all.

I want one reading held in a small view: the SyncPublishObj plus a readResult. It is filled by ObjSync::readRecord with the header included. The gatherer asks the view whether the record is a plain object, and the apply reuses the same record. Keeping the old predicate and only adding caching would still leave two parsers. A single read also settles the edge case directly. If the head itself is unreadable (SYNC_RECORD_READ), the record is never part of a run. If only the header fails (SYNC_HEADER_READ), the record still counts as plain, and the apply sees the nonzero readResult, skips processing and reports the error for that record alone.

Other code has to move along with this. applySyncRecord goes to ServiceIncoming and takes the view. It calls processSyncRecord only when readResult is 0, and it keeps the existing debug log line through a helper. When there is no synchronisation, it logs a blank record and returns NOT_INITIALISED as before. The gatherer needs updating to build the view once per message, and the queued-record test nearby should keep passing with its log counts intact.

The test should go through a table of cases: first and next standard objects are plain, system and filter objects are not, and a phase end is not. A standard record with its header cut off gives SYNC_HEADER_READ and is still plain. For each case it should check that the classifier and access specifier come through, and when a header was written, that its ID, TypeID and OwnerID come through too. An empty message should give SYNC_RECORD_READ and not be plain.